When flash burning goes wrong, the exchange with the bootloader hides why. If the line echoes our own message back, the first two echoed bytes are judged as if they were the device's answer. Extra or late bytes are quietly thrown away, so a device that has fallen out of step with us goes unnoticed. A retry goes out straight away, so a late answer to the failed try can be read as the answer to the new one. The final "Error - Retry Four Times" does not say which line failed or what came back. Each of these cases should be detected and reported clearly.

Today `start()` cancels and sends. Each `sendTry()` drains the link before writing. Whatever bytes come in are collected, and `judge()` runs as soon as there are at least two. A rejected answer, a timeout or a `LineFailed` from the port calls `tryFailed()`, which resends at once. After four tries it emits the bare `kRetryFourTimesText`. The drain in `sendTry()` is the root of most of this. It silently discards anything the device said between an accepted answer and our next message, and that is exactly the evidence that the two sides are out of step. The `>= 2` test also means a third byte, or an echo of our own frame, is never looked at.

I want to classify what has arrived rather than count it. If it starts with our own frame (`serial::startsWithOwnFrame`), it is an echo. If it is still a prefix of our message, or shorter than two bytes, I need more. Exactly two bytes is an answer, and more than two is too many. During the command pause, an echo or too many bytes is already clear and can be acted on at once. A real answer still waits for the pause to end, as it does now. An echo fails the try with the echo hint text. Too many bytes ends the operation with a new `Outcome::OutOfStep`, because retrying a device that is talking out of turn only makes things worse.

To see bytes that arrive after an accepted answer, the exchange must remember that it finished cleanly. So `finish(Accepted)` leaves it in a `Settled` state instead of `Idle`. Bytes that arrive while settled, or that are already waiting when `start()` continues from settled, are out of step. A fresh operation starting from `Idle` still drops old bytes once, at the start. Bytes that arrive during the slow-write pause are also out of step. I considered keeping the per-try drain and only inspecting the answer, but that would keep hiding exactly the case I care about.

Retries should wait for a quiet line first. A `Quieting` state drains the link and runs a quiet timer for `retryQuietMs`. Every byte that arrives restarts that timer. The deadline is set to `answerLimitMs + retryQuietMs`, so a chattering line cannot stall the wait forever. If that deadline is reached, the operation is out of step. This needs `retryQuietMs` in `FlashTimings` and a new `QuietOver` event. I also make all the timers `Qt::PreciseTimer`, since a coarse timer can fire up to 5 % early, and these timers bound answers or time pauses the device needs.

For the messages, `start()` takes a description of what is being sent, for example the line number or the command. The final failure then reads as the retry text, the description, and the reason. The reason is "no answer", "answer … cut short", or the answer's mark or hex with its status text. `hexBytes` caps the dump at 16 bytes so a flood stays readable. Listeners can cancel during any emit, so every path checks the state again after emitting before it finishes or retries. `onPortError` now calls `tryFailed` directly with the port's text. Elsewhere, the header needs the new states, the outcome and `m_quietTimer`. The flash texts need `kOutOfStepText`, `kEchoedText` and `kEchoMark`. `FlashBurner` has to pass descriptions and handle `OutOfStep`, and its finish timer should also be precise.

The tests should pin down several things. Each retry appears only after the quiet wait, and the exchange is in `Quieting` between tries. The final status includes the description and the answer as described, for example "answer 3A cut short" for a single byte. Echoes, trailing bytes, bytes during the slow-write pause and bytes after an accepted answer should each give the right outcome and status.